The popup form shown for a board highlight exposes its child widgets — the status bar, the Previous, Next and Done buttons, and the status memo — as public data members. Any code can reassign these pointers, and the form's internals leak into every test that touches it. Other forms such as the PCI list, the help form and the tech-support form are moving to the same style. The popup's widgets should be reachable read-only through accessors, held privately by the form, with no change to layout, naming, focus or behaviour.

Right now TPopupForm declares PopupStatus, PreviousButton, NextButton, DoneButton and StatusMemo as public pointer members. The constructor creates each one as a child of the form and sets an object name: "PopupStatus", "PreviousButton", "NextButton", "DoneButton" and "StatusMemo". It places each widget through FLayout.Place with its anchors. FocusFirst falls back to DoneButton when there is no panel. Tests reach in directly, for example popup->StatusMemo->toPlainText() or QTest::mouseClick(popup->NextButton, ...).

The trouble is that these pointers can be written by anyone. The form also breaks the convention its own other members follow: FPanel, FPanelStart and FLayout all carry the F prefix and stay private. The other forms are getting read-only getters for their widgets, such as PCIMemo(), HelpRich() and Memo(), so the popup should match them.

My plan is to rename the storage to FPopupStatus, FPreviousButton, FNextButton, FDoneButton and FStatusMemo, make them private, and add const getters under the old names that return the raw pointers. Callers then only need to add parentheses. I could have used findChild lookups through the object names, which already exist, but that is slower, untyped and fails silently on a typo. I could also have used a friend declaration for the tests, but that keeps the pointers writable and pulls test knowledge into the class. Plain accessors keep the public names the same, so no caller has to learn a new name.

The object names stay exactly as they are, because Part<> lookups and accessibility checks may depend on them. The accessible name "About " + CaptionText() on the memo stays too, and so does the order of setObjectName on the status bar after the memo is placed. The getters should return non-const widget pointers. Tests call setPlainText, setFocus and mouseClick on them, and a const QPlainTextEdit* would break those calls. Inside the class, every use has to switch to the F-prefixed member, including FocusFirst. I should also look at the header and any other source that touches these members, such as the Next/Previous/Done connections, probably in the header or elsewhere in the constructor file, and update them.

Every test that touches these widgets has to move to the call form. In this test file that covers the geometry checks, the resize check on the DAC popup, the focus check against DoneButton, the Next and Previous stepping through the channel, clamp and DAC popups, the calibration stepping, the user text that must survive reopening, and the Done click with nothing to step through. The same edit is needed in the accessibility tests, the focus and hover tests, and the rendering test that grabs the memo's viewport. The PCIMemo, HelpRich and Memo call sites change alongside, because those forms get the same treatment.

No new test is strictly needed, because the existing assertions already pin the behaviour down. The widget rectangles relative to the client size must not change, for example the status bar at QRect(0, CH - 19, CW, 19) and Done at QRect(CW - 64, CH - 44, 58, 25). The memo must stay read-only, and Done must take focus when there is no panel. Text set in the memo must survive closing and reopening the popup. If all of these still pass with only the call syntax changed, the refactor keeps behaviour intact, and the compiler catches any direct member access I miss.